A process forked from one that already started multiprocessing's resource tracker inherits multiprocessing's record of that tracker: the descriptor number of the pipe to it and the tracker's pid. If the child then closes its inherited descriptors, as a daemon does, that number can later name a file the child opened itself. When the child next opens a pool, multiprocessing writes its probe into that file or closes it. Opening a pool in such a child should leave the child's own files alone and use a resource tracker of the child's own.

Today `server_forked_in_child` runs in every forked child. Its unchanged parts handle the parent's calls in flight and the multiprocessing locks a parent thread held at the fork. Nothing in it touches `multiprocessing.resource_tracker._resource_tracker`. `open_pool` clears `pool` and `server_pid` and then starts either a plain pool or one on the fork server, so the tracker record passes through both paths untouched. That record holds an integer `_fd`, and multiprocessing trusts it. Once the child has closed that number and reused it, multiprocessing's next use of the tracker writes into, or closes, whatever now sits on that number.

A bare descriptor number says nothing about what it refers to. So at fork time I note `_fd` together with the device and inode that `fstat` reports for it. Just before a pool opens, I `fstat` that number again. If the device and inode still match, it is the inherited pipe and I leave it alone. If they differ, or the number is closed, I set `_fd` and `_pid` to None under the tracker's `_lock`, so multiprocessing starts a fresh tracker on its next use. I close nothing, because the number may now belong to the child's own file. The obvious alternative is to have multiprocessing probe the fd or its pid, but that probe is exactly the write that does the damage. Checking the pid alone also misses the case, since the tracker process is still alive in the parent.

Some edge cases. If `_fd` is no longer the number I noted, something has recorded a tracker since the fork and it belongs to this process, so I drop my note and return. If there is no tracker module in `sys.modules`, or no integer `_fd`, I note nothing. An inherited fd that cannot be `fstat`ed at fork time is not noted either. Each fork resets the note, and it is cleared once it has been acted on. The check belongs in `open_pool`, before the method branch, so it covers forkserver and the other start methods alike. The header needs a declaration of `drop_stale_tracker`, and `<sys/stat.h>` has to be included. Other callers that may use the tracker still need a look.

A test should start the tracker in a parent, fork, close the tracker fd in the child, and open a file that lands on the same number. After the child opens a pool, that file's contents must be unchanged, it must still be open, and the pool must work. A second case should keep the pipe open in the child and confirm the record stays as it was.